The starred-pages view jumps back to the top of its groups whenever it rebuilds. That happens on every starring anywhere, and whenever a sub page opens or closes over it. The player should stay where they left the list, so a long list of stars stays usable while they star or unstar entries.

Today `rebuild()` clears `contentHolder_` and adds whatever `buildDetail()` returns. `buildGroups()` always makes a fresh `QScrollArea`, so every refresh throws the old scroll area away along with its scroll position. The footer is rebuilt in the same way. The fix is to keep the groups' scroll area alive while it is the shown content. I'll hold it in a new `groupsScroll_` member. When it is already `content_`, I swap only its inner widget, taking the old one and hiding it before deleting it later. Before the swap I ask the scroll-anchor helper to hold the place through the rebuild, via a new `holdThroughRebuild`. Restoring the raw scrollbar value would break when entries are added or removed above the view. The anchor logic already finds the entry at the top, so I reuse it.

Edge cases. If sort mode replaces the content, or the page goes empty, `groupsScroll_` has to be cleared along with the content it was, otherwise it would dangle. `rebuild()` should only replace the holder's content when the widget actually changes. An area rebuilt while hidden, on a tab not shown, can only restore its place once it shows again. The keeper needs a flag for that case. A test should scroll the groups, star something, and check that the same entry is still at the top.